The settings loader reads whatever stands at the settings path. A named pipe with no writer there blocks startup, a device is read as if it were a file, and an enormous file is pulled into memory whole. Loading should refuse anything that is not a regular file, refuse files above a fixed size limit, and warn in both cases.

Today `Settings::loadFile` checks permissions, tightening them or warning when the file is readable by others, and then opens an `std::ifstream` on the path with nothing else checked. Opening a FIFO that has no writer blocks there, so the whole start hangs. A character device would be read without end, and a huge regular file is read in full. I already hold the `status` from the permission check, so I reuse it. If it exists and `is_regular_file` says no, I warn "is not a file" and return false. Then I ask for `file_size` and return false with a warning when it exceeds `TextBounds::maxSettingsFileBytes`. That is the same limit the user defaults reader now uses, so both stores share one limit.

There are edge cases. The type check is skipped when `error` is set, which can happen after a failed `permissions` call. A failing `file_size` lets the read go on, and then the stream's own failure handling decides. A file that grows after the size check is not guarded against here, unlike the byte-counting loop in the user defaults reader. Tests should cover a FIFO, a file one byte over the limit and one exactly at it, and the returned false in the first two cases.